When the trainer stops a costly draw, its question box shows the two holds as card text, and that text is what a screen reader reads aloud. A blind player hears card signs instead of card names and cannot tell which cards are in either hold. The question should be read with the cards named: "Jack of hearts, Two of hearts, held, 3 drawn". It should still give the average returns for the bet and the coins the draw gives away. Sighted players should see the same text as today.

Today CostlyDrawBox sets one piece of text on the message box. That text is built from holdText for the held mask and the best mask, plus the coin figures formatted to four places. Qt's message box shows it in its internal label, qt_msgbox_label, and the label's accessible name falls back to that text. So a screen reader hears whatever signs holdText produces. The visible wording is right for sighted players and a test already checks it, so I don't want to change what the box displays.

My plan is to leave the visible text alone and give that label an accessible name with the same sentences. The cards come from spokenHold, which probably lives with the other spoken helpers in SpokenText. I look the label up with findChild by its object name and guard against a null result, because the name belongs to Qt, not to us. If Qt ever renames it, the box only loses the spoken form and does not crash. The other obvious route is to set the accessible name or description on the QMessageBox itself. That is worse, because readers announce the label's text as the body of the dialog. In the spoken form I drop the "(draw five)" suffix, because spokenHold presumably says "None held, 5 drawn" by itself.

The trainer test already captures the box inside answerQuestion. I'll have it also record what the accessibility interface of qt_msgbox_label reports as QAccessible::Name. Then I'll assert the full spoken sentence: the jack of hearts and two of hearts against the two jacks, the bet of 5, and the three coin figures to four decimals. The existing check on the visible text stays in place.